Test mirrors in scenario scripts cannot simulate a server that lacks range support: every mirror honours Range requests. I want a mirror key that makes a mirror answer any request with 200 and the whole file. Then the downloader's handling of such servers, including resumes, can be exercised.

Today, when ServePackage in MirrorServer sees exactly one range in the request, it resolves that range against the advertised length. It then rewrites the request's range list so the library slices the body or serves the 416 page. Nothing in MirrorScript can switch this off. To model a server that ignores ranges, I add a boolean to MirrorScript, defaulting to false. The parser sets it from an "ignore_ranges" key that, like "dead", takes no value, and the header comment's list of mirror keys gets the new name.

In the server, this check has to come before the single-range branch. I clear request.ranges through the same const_cast, because the library slices on that list itself. Only setting the status to 200 would still produce a partial body. Clearing the list also covers requests with several ranges. The Accept-Ranges header stays, just as a careless real server might send it.

A test should ask a mirror with ignore_ranges for a range and check that it gets 200 and the full bytes. Another should resume a download from such a mirror and check that the client discards what it already has or restarts rather than appending the whole file.